The conversion from raw stream samples to physical units (the x step, the x origin and the value scaling) is currently written out by hand in several writers, including the synchronous writer and the disc writer's decimal text output. The copies already differ in small ways, such as whether the value offset is handled as an integer or a double, so the same stream can be written with slightly different numbers depending on the writer. I want a single shared definition that all writers use, so their output matches and a later fix to the scaling only has to be made in one place.

In `SyncWriterPlugin::writeRows` I work out the scale inline from `props`. I get the unit factors `fx` and `fv` through `algoGetBaseUnit`, then read RangeX, PhysX, OffsetX and OffsetVal. PhysVal is forced to 1 when it is 0. The step is `physX * fx / (rangeX - 1)`, with a divisor of 1 when rangeX is 1 or less. `x0` is `fx * offsetX`. When Order is non-zero, `x0` is instead centred at `offsetX - physX/2`, and it is snapped to 0 for an odd physX whose half-steps fall on either side of zero. Each value then becomes `(raw - offsetV) * fv / physVal`. The disc writer repeats the same block almost line for line, except that it holds `offsetV` as a qint64. That duplication is the real problem.

I want a small scale object built from the stream format. It will expose `step`, `x0` and the unit names, plus `xAt(index)` and `valueOf(raw)`. Both writers can then share it. A free helper returning several out-parameters would work too, but the disc writer also needs the unit strings and a per-index x, so one object that bundles everything keeps the call sites short. `valueOf` must accept a double, because in `decodingMode == 1` I pass the 48-bit result of `StreamFormat::decode48`, which may not fit in an int. The int path must still give the same result. `firstColumnFactor` stays outside the object and is still applied after scaling, and the marker column is unaffected. `xBase` and `lastIndex` keep their current handling. I probably also need to check that `props` and `active()` are the same StreamFormat type that the constructor takes.

Tests should pin down several cases: the guard that turns PhysVal 0 into 1, the divisor when rangeX is 1 or less, and `x0` for Order both zero and non-zero, including the odd-physX snap to zero. They should also check `valueOf` with a non-zero offset for both int and large decoded values, and confirm that the sync and disc writers produce identical numbers for the same format.